Today, switching a named condition on a dataset re-reads it at once, so a window that flips several conditions together (such as the member list's filter commands) re-reads the table once per flag. Flags should take effect only when the caller asks for a single re-read.

Right now setConditionEnabled walks the conditions, and for each one whose name matches (ignoring case) and whose state actually changes, it sets the flag and calls reopen() if the dataset is open. The member window's filter commands often switch two or more conditions at once, for example "Владельцы гаражей" together with "Владельцы подвалов". Each switch triggers its own reading, and the list briefly shows states in between. So I make setConditionEnabled only store the flag and add a separate applyConditions that re-reads once. That step posts a pending Edit or Insert first (and throws if the post fails), then closes and opens so reading starts again from the first row. Calling reopen inside the setter with a "batch" switch would work too, but an explicit apply is simpler, and it lets the window decide when the re-read happens.

The dataset test should pin down that enabling "Буква" alone leaves rowCount at 2. After applyConditions it should show one row, Сидоров. Turning both conditions off and applying again should bring back all 3 rows. Other callers that depend on the auto re-read still need a look, since they now have to call applyConditions themselves.